The article parser, layout and drawing code reach into engine globals for their fonts, so articles cannot be loaded or laid out without the whole engine. Each article should receive the fonts it uses from its caller, which would decouple the articles code from the engine.

Right now the parser's font fetch checks the global EngineFontManager and hands it to FontCacheGet, and it pulls in engine/engine.h for that alone. Layout does the same in its measure and fit helpers, and drawing also uses EngineFixedFont. That ties the articles module to engine state and hides a dependency. I want the article to carry its font registry and fixed font, set when ArticleLoad is called. The parser then reads article.fonts.registry instead of the global. The fatal helper moves to base, so the include switches to base/fatal.h and the engine header can go. I am not adding a parameter to every parser function, because the Article is already passed everywhere.

The null check stays, now testing article.fonts.registry, and it keeps the same "Internal error !" message. Every ArticleLoad caller has to pass the engine fonts. That covers engine startup, article navigation, the crawl checker and the whole-article reader. A test should load an article with a registry that is not the global one and check that fonts resolve through it. It should also check that a missing registry still reaches the fatal error.